The sources no longer match the project's formatting rules, which now use a narrower line limit and align comments and table columns differently. Running the formatter over a file rewrites many unrelated lines, so real edits get buried in whitespace noise and any formatting check fails. I want the simulated box source, and the other sources touched alongside it, brought in line with the current style. Behaviour must stay exactly the same: the same diagnostic values, log texts and serial-number handling. Later changes should then show only what they actually change.

This file holds the simulated box. It has two nominal-value tables: kDiagPoints, which pairs a value with a Kind for each service-panel point, and kDigRfPoints, a flat array of doubles grouped by comment. It also has the constructor that seeds m_noiseState from the serial number, and a one-line variant() that compares partNumber against "7730.1192.02". fillHwConfig falls back to serial plus 900000 when no board serial is set. serviceTest builds its log text and picks a step table with a nested ternary. All of this works. The problem is only layout.

The layout was written for a wider line limit and a different comment alignment than the formatter now applies. The constructor's initializer list, the BoardSerialNumber put call, the "Breakout board check ... FAILED" concatenation and the step-count ternary all run past the current limit. In kDiagPoints, the PPC Temp row has the longer Kind::Celsius, which pushes its comment out of line with its neighbours. The formatter wants every trailing comment in that block aligned to it. Short function bodies written on one line are also no longer kept that way.

I want the formatter to do the work rather than editing by hand. Hand edits would drift again the next time anyone formats the file, and the companion files need the same treatment: the JSON reader for box files, and the command-data header with its aligned member and enum comments. The goal is that a formatter run over the tree is a no-op afterwards. I am reformatting, not restyling anything the formatter leaves alone.

The risky spots are where reflowing touches expressions, so each one needs checking for meaning. Breaking the nested ternary in serviceTest onto one branch per line must keep the same order: cpriSteps, then digRfSteps1 when test is 1, otherwise digRfSteps2, matching the steps pointer chosen just above it. The log string must keep its exact text, including the spaces around "CPRI"/"DigRF" and the trailing newline. The BoardSerialNumber expression must still prefer versions.boardSerialNumber when it is non-empty. In kDigRfPoints, the formatter aligns values into columns. I must confirm every value is still present and in the same order, from -5.0 through the trailing 2.5 and 0.0. That array is sized by SimBox::DigRfDiagPoints, so a dropped entry would probably still compile. Value-initialisation would silently fill it with zero.

Nothing outside the formatting should move. No identifiers, values or includes change. The reader file's list of known fields and its error messages must read the same after wrapping. The header's member order and the static_assert on the size of COlCommandData must be untouched, because the layout of that struct matters to the framework.

For verification, the project should build and the existing tests should pass unchanged. The function tests that read values back through the host database should exercise the diagnostic tables and service-test logs, so they are the most useful here. A formatting check over the tree should report no differences afterwards. I would also spot-check the log text of a failing breakout-board test and the diagnostic readings of the default boxes, to be sure the output is byte-identical.